The table that tracks the optional TIFF, WebP and HEIF libraries is a namespace-scope global. Code that runs during static initialization in another translation unit may ask for one of these libraries before the table is constructed. It would then touch uninitialized state. Each library entry should be built reliably on first use, whatever the initialization order, and callers should keep the same behaviour.

Right now `Loads` is a global array of `TLoad`, indexed by `int(Lib)` in `NeedLibrary`. Each entry holds a soname, a symbol range, a once flag, a `Loaded` bool and a `Why` string. Because the entries hold non-trivial members such as the string, the array is probably dynamically initialized. C++ gives no order for dynamic initialization across translation units. So a static object elsewhere that calls `NeedLibrary` during its own construction could run `std::call_once` on a once flag that is not yet constructed, or write to `Why` before it exists. I plan to use the same fix I am applying to the kodex loader's handle, mutex and extension cache: put the array inside an accessor function, `LoadOf(TLibrary)`, as a function-local static. C++11 builds such a static on first call, thread-safely, so the first caller always sees a fully built table.

I prefer this to annotations like `init_priority` or to splitting the struct into constant-initialized parts. Those are either tied to one compiler or fragile. The symbol tables the entries point into look like plain arrays and probably need no change, but I should check that they are constant-initialized. `NeedLibrary` is the only index site I know of; I still need to search for any other direct use of `Loads`. A test should call `NeedLibrary` from a static initializer in a separate translation unit and check that it loads or reports without crashing.